A table context that keeps growing has to rebuild its whole RowId index every time it is built, even after its earlier heap pages and matrix blocks are already stored. Append-only tables should be able to reuse the index leaves already in the heap and index only the rows that are new.

Today writeBth takes only a flat run of records. It checks that their keys strictly ascend, packs them into allocations of as many records as one heap allocation takes, and indexes each level by first keys until a single root allocation is left. Every leaf is therefore allocated anew on each build, which does not work once the table builder starts dropping heap pages it has already written. Those leaves stay in the heap, and only their first keys and HIDs are remembered. So I am adding an overload that also takes those existing leaves as first key plus 4-byte HID entries. The old signature forwards to it with an empty span.

Building on that, the new records become further leaves, and the upper levels cover both the old and the new ones. I also need some extra checks. The leaf span must be a whole number of entries, leaf keys must ascend, and the first new record must sort after the last existing leaf's key. Tests should cover an empty leaf span giving the same output as before, records that sort before a given leaf being rejected, and a tree built from old plus new leaves indexing every key.